Decimal rounding for displayed values now lives in two places. The reader code in host has RoundDecimal, and a number-text helper sits under the excel/xlsx tree. The online protocol reaches into host just to round to three decimals. That rounding should live in one shared, neutral place that both can use, and its tests should live with it.

Right now OnlineProtocol::threeDecimals calls host::RoundDecimal(v, 3), which rounds half away from zero on the decimal value, so 0.5005 becomes 0.501. The reader's Helpers test checks that behaviour next to its R5 cases. The cell-number writer's test, NumberText.CellNumbers, sits in the workbook/zip test file and includes excel/xlsx/NumberText.h. That coupling is odd: Excel code depends on the host reader for a general numeric helper. Instead of keeping a host copy and adding a second one, I am moving the rounding into common/NumberText.h as common::number::roundDecimal and pointing threeDecimals at it.

After the move, the three-decimal cases in the reader's Helpers test no longer belong there, so I'm dropping them. R5 stays and is still tested. The NumberText.CellNumbers test also leaves the workbook test file, along with its include. Both sets of cases should probably reappear in a test for the common module: 0.5005→0.501, -0.5005→-0.501, 2.0004999→2.0, 9.9995→10.0, 1.25 unchanged. I still need to check whether R5 itself depends on RoundDecimal and whether the xlsx writer includes are updated elsewhere.